The grade band table (and the award rule table beside it) carries a row count written by hand next to its rows. If a row is removed and the count is not updated, the table is quietly padded with an empty row instead of failing to build. The size should come from the rows themselves.

Today `bands` is declared as `std::array<GradeBand, 7>` with a double-brace list of seven rows, from AAAA down to D. The 7 is a second copy of the row count. With too many rows the build fails. With too few, aggregate initialisation value-initialises the missing trailing elements, so a default `GradeBand` would sit at the end of a best-first list. That is an empty row, yet it looks just like a real band. The same pattern appears in `awardRules`, where row order matters because the last rule that holds wins, so I give both tables the same treatment.

I'll switch to `std::to_array<GradeBand>`, which deduces the size from the initialiser and keeps the element type explicit. CTAD on `std::array` would not fit, since the rows are braced lists and not already `GradeBand` values. This needs C++20 and `<array>`, which I should confirm the build and the includes provide. The `aaaaRow`/`aaaRow` indices stay hand-written, so they still depend on the row order. A test probably ought to check the size and the order, for example that D is the last band.